In the production window, the "Last cards" tab shows only the most recent twelve cards from the log. When an operator holds a card and wants to know what happened to its serial, such as earlier attempts, failures, the station and port, there is no way to look that up from the GUI. The lookup has to go through the command line instead. The tab should let the operator enter a serial and see every card the log has for it, oldest first. With the field empty, the tab should show the last cards as it does today.

Right now `showLog` refills `table_` with `log_->lastCards(12, error)` every time it runs. It is triggered by the `logEdited_` timer and probably by other refreshes elsewhere in the window. The table sits directly in the "Last cards" tab. The log already has a per-serial report: `log_->reports().history(serial, error)` returns an optional `LogReports::History` whose `cards` field is a list of `ProductionLog::Row`, the same row type `fillCardTable` takes. The CLI's `log show` prints that history. So the data path exists, and the window only needs a way to ask for it.

I'll add a `QLineEdit` named `find_`, with a clear button and a placeholder, and connect its `textChanged` to `showLog`. Each keystroke then redraws through the same single place that already fills the table, so there is no second fill path to keep in sync. In `showLog` I'll trim the text. If it is empty, I keep `lastCards(12, ...)`. Otherwise I call `history` and show `found->cards`, which the comment describes as oldest first. If `history` returns nothing, I show an empty list so stale rows from the previous query don't linger. The error string is shared with the other calls in `showLog`, just as it already is. I considered filtering the last twelve rows client-side, but that would miss older cards, which is exactly the case the operator needs.

The field needs a home. I'll wrap the tab in a `QWidget` with a vertical layout: a row holding a "Find serial:" label and `find_`, then the table with stretch. The tab keeps its "Last cards" title. `find_` also has to be declared in the window header. I'll give the table and the field object names ("Cards", "FindSerial") so a widget test can find them with `findChild`.

There are some edge cases to watch. Surrounding whitespace is trimmed. A partial serial typed mid-word triggers a lookup for that exact text, which probably yields nothing until the serial is complete; that is acceptable. A history query runs on every keystroke, though the queries are small. Periodic refreshes keep honoring the search while it is set. A test should cover three things: entering a known serial fills the table with exactly that serial's cards in order; an unknown serial empties the table; and clearing the field brings back the last cards.